Several widgets each carry their own copy of a small "text to signed integer, 0 if invalid" helper, and the copies disagree: some trim surrounding whitespace before parsing and some do not. Skin values such as `alwaysShowCallAndEnd`, `hasBorder` or `z` should parse the same way everywhere, and padded text should be accepted consistently.

In the dialer, `processElement` reads `alwaysShowCallAndEnd` through a file-local `toInt` that trims the text, parses it as base 10 and returns 0 on failure. Near-identical helpers sit in the meter source, command button, level buttons, image, combo widgets and the base widget. Most of them skip the trim. The drop list copy trims. So the same XML value with stray whitespace reads as 0 in one widget and as the number in another.

I'll put a single trimming version next to `finiteFloat` in the shared numbers utility and delete every local copy. I'm keeping the trim rather than dropping it, because padded skin text is harmless and should not silently turn into 0. For the dialer nothing changes in behaviour, since its copy already trimmed. It only needs to call the shared function, and I still need to check that the file includes the utility header. In the widgets that did not trim before, padded numbers now parse where they used to give 0. A test should pin down that " 1" turns `alwaysShowCallAndEnd` on, that "0" turns it off, and that non-numeric text such as "abc" also turns it off.